When a slider gesture ends, the value sent to the controller does not always match what the knob and its label show at that moment. This happens when a read of the same parameter is answered while the mouse or key is still held, and possibly with track paging and keyboard steps too. Every gesture (drag, track click, held track, arrow, Page and Home/End keys) should write exactly once, on release, the value shown. A read mid-gesture must not move the knob or label. The next step must start from that written value, because the technician trusts the display.

Today the slider panel previews a value into the session while a gesture runs and commits when it ends. In the typed-value path, commitValueEditor calls m_session.previewParameter, then sets the knob and label, then calls commitSlider(index, cause). commitSlider takes no value, so it probably takes the value from the session's book rather than from the knob. That book is shared with reads. If the controller answers a read of the same parameter between press and release, the book holds the controller's number, not the one on screen. The commit can then send that number, or the knob can jump to it, and neither matches what the user saw.

My fix is to make the value an explicit argument. commitSlider takes the field value itself, worked out from the knob's position at release, and that value is written and labelled. In commitValueEditor I drop the previewParameter call, set the knob and label, call describeParameter, and pass verdict.value straight to commitSlider with Recorder::Cause::Typed. I could also block reads for the length of a gesture, or ignore read answers while a slider is down. That would leave the session's book out of step with the controller, and the test checks that the book does take 4800 from the read. So the fix separates what the knob shows from what the book holds, rather than hiding the read.

Keyboard gestures need care. The knob moves on key press, but the write belongs to the key release. The panel needs a way to say a key gesture is still ending, which the test can wait on; I expose that as keyGestureEnding on the panel. Track clicks are similar. A click on the track after the knob pages by 500 to 3500, and one before it pages to 2500. A track held past the repeat delay keeps paging, so the value there is wherever the knob stopped, just as for a drag. Home and End go to 0 and 6000, and the arrow keys step by 50. After the write, the next step must start from the written value and not from an older preview. Otherwise a Left press after paging could land somewhere the knob never showed.

The test is data-driven over these gestures on parameter 2, which starts at 3000. Three rows also answer a read of 4800 mid-gesture: during a drag, during a held track click and while Right is held. While the read is answered, the test checks three things: the session's controllerValue for RpmMin becomes 4800, the slider position is unchanged, and the label text is unchanged. After release it waits for the key gesture to end and for the rig to go quiet. It then checks that the label shown before release equals the expected value, or stands in for it in the free rows. It also checks that exactly one write frame carries that value, that the label still shows it, and that the knob position maps back to it through fieldFromPosition. Last, one Left click must write the value minus 50 whenever the value is above zero.

The single-write check matters because a stray second commit from the preview path would show up as an extra frame. The existing clickWithoutMoveWrites test already pins down the press-release-release case, and this test does not touch it.

Apart from the slider panel, the CLI's program runner work (a ProgramHost interface that CliRunner implements, with ProgramUnit talking to it instead of reaching into CliRunner's members) goes in alongside. It is independent of this slider fix and needs no test here.